Pictures shown through the scroll command never count as seen in the CG gallery. Only pictures shown through the other picture commands unlock their entry. A gallery picture that the player only ever meets as a scrolled image should unlock too, whatever case its name is written in.

Today ScrollCommand sets menuLock, loads the picture by name from the archives, and draws the scroll. At no point does it tell the gallery that the picture was shown. The other picture commands go through markGallerySeen, which now forwards to MarkPictureSeen with an upper-cased name. So a scroll-only gallery picture stays locked forever. I'll call MarkPictureSeen from ScrollCommand before the load. The name needs to pass through upperSjis, because the other commands mark upper-cased names and script text may use any case. upperSjis also keeps Shift-JIS double-byte characters intact.

Marking before the load means a missing picture still gets marked. That probably doesn't matter, because only names on the gallery list should count. This file also needs the extras header.

A test should run a scroll with a lower-case gallery name and check that the gallery entry is flagged. It should also check that a name outside the gallery list changes nothing.